The list of files the asset generator writes into data/ is kept in several places: the generator's sound table, the icon sizes, the title song's path, the test expectations and the build's output list. These can drift apart without anyone noticing. There should be a single catalogue of files, and the tests should prove that the build's named outputs and the generator's actual writes agree with it.

Today the test header's ExpectedSounds, ExpectedIconSizes and ExpectedFiles keep their own copies of things the generator also hard-codes. There are five sfx paths, the icon sizes 16 through 256, and ExpectedFiles, which assembles image levels, sounds and icons into a sorted list. The generator keeps its own kIconSizes, title_song::kFile and a SoundCatalog literal. The files the build declares as outputs probably come from a third place. The generator tests compare against ExpectedFiles, but they skip everything under inst/. I want asset_catalogue.def to own the list of which files exist. The generator expands it with per-kind macros, and CMake reads it to produce tools/asset-files.txt.

With that in place, the header keeps only what the game truly expects of images, meaning frame grids and blank frames, and DataDir. It also gains BuildAssetFiles, which reads the build's file and throws if the file is missing.

The tests should pin down four things. The catalogue's AssetFiles list is sorted and has no duplicates. It equals BuildAssetFiles. The generator writes exactly those files, including inst/, with no .part leftovers. Each ImageCatalog row matches its expected frame grid and levels. The icon test should iterate over kIconSizes.